A rename that has gone through still reports failure when the folder's sync afterwards fails, so callers can't tell "the file still has its old name" from "the file has the new name, but a power cut may undo it." The installation also needs a replacing rename that reports the same way.

Today placeFile returns a bool. The call to renameNoReplace either fails and gives false with the reason, or succeeds and returns whatever syncFolderOf returns. False therefore covers two different states. After a failed sync, the file already sits at the new name, and a caller that retries or cleans up as if nothing moved would be wrong. I want a three-way result: No, Kept, and Unconfirmed. The geoid installation renames its new registry file over the old one, so it needs the same result for a rename that replaces. I'll put the shared ending in one helper that takes the system error number, maps a nonzero value to No with fileErrorText, and otherwise syncs the folder. That way the two renames can't drift apart.

renameReplacing is a plain ::rename and reads errno when it fails. Callers of placeFile that compared against bool need a look. The tests should treat only Kept as saved. They need a Rename case that syncs the folder after naming the file, plus refused-sync rows for EIO, which gives a reason, and for EINVAL, which gives no reason.